The recording dialog host used by the dialog tests is heavier than it needs to be. Its implementation file holds a long run of one-line overrides that only read or write a field of the recorded control, or pass a file request straight on. It also keeps a window title that it copies on open and on every title change, though it is unclear that any test still reads it. I want the test double trimmed to what it actually does, with every existing dialog test behaving exactly as it does now.

Today `RecordingDialogHost::Open` copies the template's title into a public `title` member, and `SetTitle` overwrites it. Eight of the DialogHost overrides are defined out of line but do nothing except call `control(id)` and touch one field: `SetText`, `Checked`, `SetChecked`, `ItemCount`, `Selection`, `IsEnabled`, `SetEnabled`, `SetToolTip`. `AskOpenFile` and `AskSaveFile` only forward to `NextFile`. The header already defines `MarkCell`, `SetVisible` and `SetBusy` inline, so these split definitions are inconsistent with the rest of the class as well as noisy.

I'll move those trivial bodies into the class definition and keep out of line only the members with real logic: `Open`, `Text`, `SetItems` (which still resets the selection to -1), `SetSelection`, `SetTable`, `SetFocus`, `MessageBox`, `NextFile` and `ViewFile`. I'll drop the `title` member entirely rather than keep dead state. `SetTitle` becomes an empty override, like `SetVisible`, and `Open` stops copying the template title. Before that, I need to search the tests for any reader of `host.title`; if one exists it has to go or be rewritten, or the build breaks. Inline bodies may call `control` and `NextFile` even if those are declared later in the class, so their order doesn't matter. `ItemCount` keeps its conversion of the size to `int`. `ScriptedDesktop` has the same pattern in `answerMessage`, `answerFile` and its launcher and file-dialog forwards, so I'll tidy it the same way for consistency.

No behaviour is meant to change. The existing dialog tests are the check: text, check state, items, selection, enablement, tooltips and queued file answers should all round-trip exactly as before. No new test is needed beyond the whole suite compiling and passing.